The trailing comments on the find bar's state members (the caret/match counters, the step count and the settled flag) start at different columns from the comment on the highlighted-ranges vector. They should line up in one column so the block reads cleanly and matches the project's formatter.

In this class, m_current, m_findsUnderWay, m_stepsWaiting and m_settled have their trailing comments lined up in one column just after the longest of those declarations. The m_highlighted line has a longer declaration, so its comment sits much further right. The formatter aligns consecutive trailing comments, so it will want all five to share the m_highlighted column. The other files in this change show the same formatter pass, with lines re-wrapped to a longer column limit. The sensible fix is to let the formatter decide the column rather than shorten the vector's comment or move it onto its own line, because those options would keep differing from what the tool produces.

Only whitespace changes here. The member names, their initial values (0, -1, 0, 0, false) and the wording of the comments all stay the same, so behaviour is untouched. No test is needed beyond checking that the build still passes and that a formatter check reports this file clean.